The order of the eight refined quantities (a, b, c, alpha, beta, gamma, shift, lambda) is hard-coded again and again: in key parsing, panel rows, engine slots and report reading. Those copies can drift apart without anyone noticing. Every place should take its order and names from one shared definition.

Right now parse_keys keeps its own table of eight names, "a" to "lambda". It returns a plain std::array<bool, 8> and loops k from 0 to 7, matching each trimmed comma-separated item. That order is the same one the parameter slots, the panel rows and the refine_checked boxes expect, but nothing makes it so. Now that there is a shared refined-quantity header that gives the quantity count, the name table and a per-quantity array type, I want the parser to use those three rather than a local literal. Then any later change to the order or the names reaches this code too. The report file's different column order is handled on its own, through its own mapping, so the parser does not need to care about it.

The behaviour stays the same. An unknown item sets bad and returns nullopt, and empty items are skipped. The loop index becomes size_t, so I cast it when I store it into the int found. A test should check that "a,c,shift" sets exactly indices A, C and Shift, and that "delta" fails with bad set to "delta". It should also compare each name against index_of for that quantity.